Several Spanish texts the game shows at season breaks read awkwardly. The winter-break and end-of-season captions say "El campeón es Primero" with no article, even for club names like "UD Primera" that Spanish speakers would introduce with "la". The newspaper line "encabeza la tabla de goleadores" sounds stiff. On the transfer-offer screen, the bare strength number and the trailing "quiere ficharte." do not read as a sentence. The wanted outcome is natural Spanish: the champion named with its proper article, the top-scorer line as "lidera la clasificación de goleadores", the offer strength shown as "(fuerza N)", and the offer line reading "Quiere ficharte:".

Today the season-break code builds the champion caption by joining "El campeón es " or "El campeón de invierno es " straight onto the first entry of tabver. The winter newspaper joins the top scorer's name with "encabeza la tabla de goleadores." The offer screen puts the raw strength, from List2 or from the foreign league's strengths, into we[2] and the fixed "quiere ficharte." into we[3]. With real-sounding club names like "UD Primera", the first two come out without an article, and the offer line reads as a list of fragments.

The article depends on the club name, so it cannot be hard-coded in the caption template. The cup report is getting the same treatment, with "la UD Marisal" and "el Real Almadrén", including the "al" contraction after "vencer". The best place for this is one shared helper that picks the article from the name, which both screens then call. I need to check that helper before relying on it. The table store itself must keep the bare name: tabver.list(0) must still equal "UD Primera", and only the caption gets the article. The offer strength should be wrapped as "(fuerza " + strength + ")" wherever we[2] is set. That covers the own-country store path and the foreign-league path. The own-club skip path also needs checking so that all of them agree. Older saves that stored the previous wording are mapped through the old-words table. That table probably needs entries for any stored text these changes touch.

The tests should pin down both champion captions, in the winter break and at season end, using a club whose article is "la". They should check that tabver keeps the plain name. They should cover the top-scorer sentence with and without the fans' award appended, and at season end that it still reads "El máximo goleador es Goleador.". They should check that the offer's we[2] and we[3] match the new format while we[0], Steig and the visibility of wechsel stay as before.